Saving a record has three problems. A number of children the record cannot hold is silently changed: 300 is stored as 44 and -1 as 255. A person with no name and no given names can be written, even over a named one, without any warning. An odd date already in the file, such as "??/??/20" or a year like 570, can stop the user from saving an unrelated field. Out-of-range child counts should be refused with a clear message, nameless records should need confirmation, and only dates the user edits should be checked.

The record keeps the number of children in a single byte, and the save currently casts whatever integer the user typed in ENBE into it. The existing test case writes it down plainly: "300" comes back as 44 and "-1" as 255, which is the value wrapped modulo 256. The user gets no warning and the file ends up with a number nobody typed. I want the save to refuse anything outside 0 to 255 with the message "Le nombre d'enfants %1 ne tient pas dans la fiche : tapez un nombre de 0 à 255." In that case the file bytes must stay exactly as they were and the form must still count as modified, so nothing typed is lost. The test table keeps the empty and "12" rows. It adds "255" as the upper bound that must still be stored, and marks 300 and -1 as refused by giving -1 as the expected stored value. The test reads the file bytes before typing and compares them afterwards.

The second gap is records with no name. After SbSupprimerClick on a record that is not the last one, the existing "Remplacez celui-ci par un autre nom" path clears the name. Moving on with BtSuivantClick then asks QuestionEnregistrer, and a "Oui" probably writes a nameless record over a named one. Nouveau followed by Enregistrer probably does the same. Before writing, I want a confirmation in two wordings. When an existing record would be replaced, it names the record: "La fiche n° 2 de NOM2 Prénom2 serait remplacée par une fiche sans nom ni prénoms. L'enregistrer quand même ?". For a new record it reads "Cette fiche n'a ni nom ni prénoms. L'enregistrer quand même ?". I prefer this to refusing outright, because a person known only by a birthplace, like the "Lyon" typed in the test, is a real case in genealogy. If the user answers Oui, record 2 is written with an empty Nom and the form moves on to 3. If the user answers Non, the file is untouched, the form stays modified, and the shown number stays "2", or empty for the new record. The new-record path goes through the real keyboard shortcuts Ctrl+N and Ctrl+S on a shown, active window, so the shortcut wiring gets covered as well.

Third, the date check. The save probably checks every date field, so a birth date of "??/??/20" or a death date of "19/04/570" already in the file blocks saving a change to Profession. The check should apply only to dates the user has changed. The test writes such a record, changes Profession, saves, and reads "tisserand" back from the file. It then types "19/04/571" into EDD, expects messageDate for that text, and checks that the form stays modified. That pins down that edited dates are still checked, rather than the check being turned off altogether.

QuestionEnregistrer now leaves this file's anonymous namespace. The links tests need the same question, so it probably moves to a shared test helper, possibly next to the Verification header the links tests now include. I still need to confirm where it lives so that both files pick it up.

Other tests change in the same pass, and they show related save behaviour shifting. A missing portrait no longer stops the display, breaking links asks whether to clear both sides, "Enregistrer sous" over an existing file asks first, and the quit question gains a Cancel answer. The code behind all this is in the form's save routine and the record-writing path, which I still need to read before changing the cast and the date check.

Each test ends with VERIFIER_DIALOGUES, which makes sure every scripted dialog was actually shown and no unexpected one appeared. That is what guarantees the refusal paths show exactly one message; the byte comparison is what shows they write nothing.